Today the multimode filter can only be brought back to a fresh state by calling setSampleRate again. That call also resizes the comb lines, which is wasteful on a transport stop or a preset load. Even that call leaves the analog models' noise generators mid-sequence, so renders after a reset are not reproducible. A reset should return the filter to the state of a new one, noise sequence included, without touching the sample-rate setup.

At present setSampleRate clears everything inline. It resets limiterGain and limiterStep, clears limiterFollower and envFollower, sets currentType to -1, and puts all the last* parameter caches to -1 so the next block redesigns. It then computes maxNote and allocates the comb lines. So a host that wants a clean start must pay for the allocations. Worse, the AnalogFilter instances (moogL/R, ms20L/R, otaL/R, svfL/R) keep their noiseSeed running, so two renders after a reset differ. I'm moving the state clearing into a noexcept reset() and having setSampleRate call it. That keeps one source of truth and gives hosts a cheap entry point.

For the noise, AnalogFilter gets restartNoise(), which sets noiseSeed back to a named initialNoiseSeed. The seed's initializer then uses the same constant, so "fresh" and "restarted" cannot drift apart. I loop over the eight filters with an initializer_list. That may need <initializer_list>, which is probably already pulled in. Whether the comb lines and the analog filters' other internal state also need clearing still needs a look. A test should render a block, call reset(), and render again, and check that the output matches a newly built filter bit for bit.